The export benchmark reports how much the resident size grew during one export, plus the process's overall high-water mark. It does not show the resident size itself before and after an export. Without those, I cannot tell whether memory taken during an export is handed back or stays resident and piles up across iterations. I want both values reported alongside the existing memory counters.

PeakGrowth::Start resets the high-water mark and reads VmRSS into m_start. Stop takes the VmHWM reading minus m_start and keeps the largest such difference in m_most. Report publishes export_peak_MB, peak_rss_MB and load1. The baseline m_start is already captured but never reported, and nothing reads VmRSS after the export. So a large peak that drops back and a large peak that stays resident look the same. The simplest fix is to also read VmRSS in Stop into a new m_end and report m_start and m_end as rss_before_MB and rss_after_MB. I could keep a running max or min of these across iterations, but the last iteration's values are what answer the question of retention, and the header comment should say "the last one" plainly.

If Report runs before any Start and Stop pair, both values come out as zero from their initializers. That probably never happens in the benchmark loop, but a zero would be misleading, and I still need to check where Report is called. StatusMB parsing is reused unchanged. The file's top comment describing the counters needs the two new ones added. A check should confirm that rss_after_MB is at least roughly comparable to rss_before_MB, and that both appear in the output.